A device can be picked by the name it gives itself (a device request made by name). That name should match the same way an app's display name already matches in a layout spec. Case should be ignored, and composed and decomposed accents should count as the same text. As things stand, the rule for this matching lives only inside the app resolver, so device choice cannot share it. The two could drift apart, and a user who types "zoë's iphone" might not find their device.

In the app resolver, display names are keyed through a file-local nameKey. It lowercases the name and then NFC-normalizes it. buildTables uses it to fill bundleIDsByName, both for learned names and for installed apps' displayName, and resolve uses it to look up a typed reference. The device chooser needs the same rule so that a name typed after a device flag, matched with byName, finds the listed device. Keeping a second copy there would let the two rules drift. So I'll move nameKey into the text module as text::nameKey, keep its body as nfc(lower(name)), and document it in the header as the single rule for matching a typed name against names a device gives. In this file, the anonymous-namespace helper and its comment go away, and the three call sites call text::nameKey. Lookup behaviour stays identical.

I'm not using caseFold or fold for this. fold strips something before normalizing, and caseFold is described as a uniqueness key for names. Switching either one in would change which app names match today. The test should pin down the boundaries. A decomposed ë and a composed ë give the same key. Upper and lower case give the same key. Dropping the diaeresis makes a different name. A straight apostrophe and a curly one stay distinct. A trailing space also makes a different key, since nothing trims it. The DeviceRequest comment should then say that names match as text::nameKey does. The device code itself still needs a look to confirm it calls this.